When a container computes its content size, controls whose bottom is anchored to a sibling already count the whole chain down to the container's bottom edge. Controls anchored on the right to a sibling get no such treatment. Their width is measured only from their current rectangle and spacing, so the natural width comes out too small. A chain like "A right-tied to B, B right-tied to C" ends up squeezed or clipped when the container autosizes. Horizontal chains should be measured the same way vertical ones are, so the autosized width leaves room for every control in the chain and its spacing.

Today `Below` works out how much room a child needs under its bottom edge. By default that is its own bottom spacing or the container's `topBottom`, whichever is larger. If the child is anchored at the bottom (`akBottom`) to a named, visible sibling that is not the parent and not centred, the function follows that tie. If the tie refers to the sibling's top side, the room is the larger of the gaps (`spB`, the sibling's `spT`, `cs.vert`), plus the sibling's height, plus whatever the sibling needs below itself. Otherwise it is `spB` plus the sibling's own room below. The recursion is memoised, and `depth < 64` stops cycles. In `ContentSize`, a child that "hangs" this way adds its top, its height and its `Below` result to `maxY`. On the horizontal side there is no counterpart. A right-tied child goes through the ordinary `countX` path, which uses `r[i].w` and the spacings, so anything chained to its right is never included.

I don't want a second function that copies `Below` with every field swapped. Instead I'll generalise it into `Beyond` with an `across` flag. The flag picks `spR` or `spB`, `leftRight` or `topBottom`, `tie[2]` or `tie[3]`, `akRight` or `akBottom`, the sibling's `spL` or `spT`, and `horz` or `vert`. For the sibling's size it uses `PrefW` or `PrefH` when the sibling is stretched on both sides with no far tie, and `r[j].w` or `r[j].h` otherwise. The walk stays the same: name lookup in lower case with the "2" suffix fallback, the `it->second != i` self-check, the visibility check and the depth cap. The branch on `SideRef::Top` stays as well. Across, I read that value as the near side of the sibling, the same way the code reads it for the vertical case now. I should check how the tie side is stored for horizontal ties to confirm that reading.

The memo has to be separate for each direction, because the same child can have different room below and to the right. So I add a `beyond` vector the same size as `below`. The `chains` flag, which decides whether the name map and the memos are built, must now also turn on for a non-parent `tie[2]`. Otherwise `names` would be empty, and worse, `beyond` would have size zero while `Beyond` indexes into it. That is the edge case I must not miss.

In `ContentSize` I add a `hangsX` case for children with `akRight` and a non-parent right tie. It comes first, ahead of the existing `countX` handling. The left start is `r[i].x - in.l` when the child is also left-tied to something. Otherwise it is the left spacing, the larger of `spL` and `leftRight`. Then I add the width (`PrefW` if left-anchored, else `r[i].w`) and `Beyond(..., true, ...)`. I keep the `freeX` contribution to `minX` inside this case so its existing logic still applies. Looking at `freeX`, though, it requires `!s.akRight`, and a hanging child always has `akRight` set, so that line probably never fires. I'll leave it in for symmetry with the existing case. All other children keep the existing path unchanged, including the `farX` case.

There is a limit. Right ties to the parent fall outside the new case, and centred ties are not followed past the child's own spacing, just as they are not followed vertically. A chain longer than the depth cap stops at its own spacing.

Tests should pin down these cases:
- A row of two or three controls, each right-tied to the next sibling's left. The autosized width must equal the sum of the gaps, the widths and the final right spacing.
- A tie to the sibling's right side, which should add only the spacing plus that sibling's room beyond.
- A sibling that is hidden, or tied by an unknown name, which should fall back to the plain spacing.
- A cycle of right ties, which must terminate.
- A layout with only vertical chains, which must produce the same height as before.